The Transaction entry in the management console opens nothing today; it makes no window at all. Operators need a transaction viewer, and its search boxes must offer the departments, sections, servers, zones and devices to filter by, each as an id with a readable name and sorted by that name. Devices show their IP address. The store behind the viewer has no way to read those choices. If any one read fails, the whole load should report the error rather than fill the boxes with a partial set.

At present the transaction store offers userInfo, devicesOfZone and serversOfZone. serversOfZone runs one query against m_storage, returns the error if the query fails, and otherwise builds a list of (id, name) string pairs from columns 0 and 1. The new window needs five more lists of the same shape: departments, sections, all servers, zones, and devices keyed by DEV_ID and shown by DEV_IP. Writing that query-and-collect loop five more times would be repetitive. So I plan to move the loop into a private helper, pairs(sql, values), where values defaults to empty. serversOfZone keeps its current SQL and just passes the zone id to the helper.

I plan a single lookups() call that returns a TransactionLookups struct and leave out five separate public methods. The window fills all its boxes at once, and one result lets the caller handle one error. Inside, I walk a small table that pairs each target list with its SQL, so the five reads cannot drift apart. The first failing query returns its error straight away and drops whatever was already read. That is the all-or-nothing behaviour I want. The SQL strings are plain ASCII, so fromLatin1 is a safe conversion. Each query orders by its display column, devices by DEV_IP, and that order is what the boxes should show.

Outside this file, the struct and both declarations go in the header. The console's makerOf also has to create TransactionWindow for ManagementWindow::Transaction. The window itself still needs a look to confirm it uses lookups(). Tests should check that each list holds id/name pairs sorted by name, that devices carry their IP as the name, that serversOfZone behaves as it does now, and that one failing query makes lookups() return an error.